Decoding markup data puts no limit on how long the texts inside shapes may be, whether one text alone or all texts together. Because every text gets laid out to be drawn, a file carrying huge labels can make opening or drawing hang. Markup decoding should refuse texts longer than what lays out quickly, both per text and in total.

The markup decoder already bounds element counts, image pixels and stroke points, and this test checks that. Attributed text on shapes has no bound yet, though. Since labels are laid out for drawing, and a single long word can take seconds to lay out, an oversized text is a real hazard. So I want two limits, kMaxTextLength for any one text and kMaxTotalTextLength summed over every text in the markup, both in DocumentLimits next to the existing ones. Breaching either makes fromDataRepresentation throw MarkupDataError, the same as the other bounds. I count in code units, not characters, because combining marks let a few characters hide a very long string, and the annotation path needs to agree on that unit.

The test should pin both edges exactly. One text of exactly the longest length decodes, and one code unit more throws. Then total / longest texts, each at the longest length, decode, and one more such text throws. That holds if the total is a multiple of the per-text limit, and otherwise it still holds, because one extra text pushes past the total either way. I build each case as rectangles carrying repeated 'w' text in a 100×100 markup, round-tripped through dataRepresentation.